Stopping a program the station started only signals that one process. When the program is a wrapper script that runs the real recorder or player as its child rather than exec'ing it, the child keeps running after the stop. The stop also returns before the child has finished, so a recording may be read while the recorder is still closing it. Programs also outlive the station if it is killed or crashes. A stop should end everything the program started and return only once all of it is gone. Started programs should end when the station ends.

Right now TChildProcess::Stop removes the GLib child watch and marks the state ended. It then polls waitpid on the single pid. If that pid is still running, it sends SIGTERM to that pid alone, waits up to grace_ms, sends SIGKILL if needed and reaps it. TProcess::Execute forks and execs the program in the station's own process group. RunProgramAndWait does the same. Nothing ties a child's life to the station's, so anything the program forked is never signalled or waited for.

I want the program started by Execute to lead a process group of its own. Stop can then signal the group with kill(-pid). I call setpgid in both the child and the parent so the group exists before anyone can signal it, whichever side runs first. The key constraint is that the group id is the leader's pid. As long as the leader has not been reaped, neither number can be reused. So I must not reap early the way the old loop did. To check the leader I use waitid with WNOWAIT, which sees that it ended but leaves the zombie in place. Leader::Reaped means GLib already collected it, and then the group is no longer mine to signal, so Stop returns. The final blocking waitpid happens only after the whole group has gone.

Waiting on the leader alone is not enough: the grandchildren are not my children, so waitpid cannot see them. I scan /proc instead. For each numeric entry I read its stat and parse state, ppid and pgrp after the last ')'. I use the last ')' because the command name may contain one. A process counts as live if it is in the group, is not the leader, and is not a zombie or dead. The group has ended when the leader is not running and no such member remains. After SIGTERM I poll every 5 ms. Once grace_ms has passed I send SIGKILL to the group once, then keep polling until everything is gone. TERM comes first so arecord can close its file properly.

For the station dying, the child sets PR_SET_PDEATHSIG to SIGTERM. There is a race: the station may have died between the fork and the prctl. So the child compares getppid with the station pid, which it captured before the fork, and exits with 127 if they differ. RunProgramAndWait gets the same death signal but stays in the station's group, since it runs to its end in the foreground. The header comments for Stop, Execute and RunProgramAndWait, and the member comments in the two forms, need to describe the group behaviour.

Some edge cases remain. A member that moves out of the group itself, for example with setsid, is neither signalled nor waited for, and the comment should say so. A leader that ended but was not yet reaped still has the rest of its group stopped. If /proc cannot be opened, the scan reports no live members, so Stop degrades to roughly waiting on the leader. Stop can now block past grace_ms when a member ignores the first signal. That is bounded in practice by SIGKILL, but it is still worth noting.

A test should use a wrapper script that forks a long sleep and waits for it. After Stop returns, the sleep's pid should be gone. Another case should check that a child which handles SIGTERM and exits within the grace period is never killed with SIGKILL. Stop on an already-reaped child must return without signalling anything. Killing the station with SIGKILL should leave its started programs receiving SIGTERM.